Asking for an access word, such as the audit word or the SQL tool word, is written out in full at several call sites. Each one builds the same password prompt with the same try/catch around the database check. The copies should be collapsed into one shared way of asking, so every place behaves the same and later fixes land in one spot.

Today every caller that needs an access word builds its own Frm_Password. This happens in Frm_Login::askAuditWord, MaySqlTool, the maintenance openUserReport lambda and the Frm_About test button. Each passes a lambda that calls AccessWordMatches for its word name, catches DbError, shows the description and answers false. Each then compares exec() against QDialog::Accepted. The copies differ only in the database reference, the word name, the parent and whether a custom prompt text is passed. I'll put one free function next to Frm_Password::accept that takes those four, with the prompt defaulting to an empty QString, and returns whether the dialog was accepted. Its header needs Database.h, and the source needs AccessWords.h.

Moving the prompt into the password form's own file keeps it beside the dialog it wraps, rather than in AccessWords, which probably should not depend on widgets. The lambda captures db and wordName by reference, which is fine because exec() is modal and returns before they go out of scope. Callers that passed no prompt must still get the dialog's default text. Whether an empty QString yields that default is something I still need to check in the constructor. A test should pin down three outcomes: a correct word accepts, a wrong word shows "Invalid Password." and keeps the dialog open, and a DbError is shown and refuses.